Playback state is held in program-wide globals such as bPlaying, sMovieFile, cellGrid and bExiting. Because of this, two displays (the window program, a player, the editor's preview) cannot play independently, and tests must reset shared state between cases. The player's entry points should work on one display's own playback state, given by the caller, so each display keeps its own.

Today PlayMovie loops while the global bPlaying holds and reads the global sMovieFile. It fills the global cellGrid, and Hold stops early on the global bExiting. EndOfPass clears bPlaying when the pass should not repeat. DrawFrame and RefreshDisplay presumably also reach into the same globals. Every caller therefore shares one playback, which is why the tests call ResetSharedState. The shared-state header is becoming a per-display Playback struct, so this header has to follow it. I'll pass a Playback& into PlayMovie and EndOfPass, because both change bPlaying. Delay and Hold only read bExiting, so they take a const reference. I'm passing the state explicitly rather than keeping one hidden instance behind an accessor. That is the only way a preview and a player can each have their own object.

The header includes core/playback.h, and the comment now speaks of pb.sMovieFile and pb.bPlaying. The implementation threads pb through DrawFrame and RefreshDisplay, and hands ReadFrame pb.cellGrid. The tests should own a Playback member. They need to pin down that Stop, done by clearing pb.bPlaying, ends the movie, and that EndOfPass leaves pb.bPlaying false. They should also check that a missing file is reported once, and that nothing is read when pb.bPlaying is false. Other callers of these functions still need a look.